When the virtual adapter puts event titles and texts on air, any text that holds a line break or emphasis code (U+008A, U+0086/U+0087) or a stray C0 byte gets sent as UTF-8 behind the 0x15 marker. Receivers expect these as the default table's single control bytes, the way real broadcasters send them. Plain ASCII plus such codes should go out byte for byte. A leading byte below 0x20 must still not reach the air bare, because it would select a character table. Event titles are also cut to 120 bytes, although the short event descriptor allows longer names.

Today `EncodeDvbText` treats a text as plain only when every byte lies in 0x20–0x7E. Anything else, including a C2 8A line break or a BEL inside a title, falls through to the UTF-8 path. That path prefixes 0x15 and cuts before a split character. So a Latin-only text with a line break comes out as UTF-8, when the default table already covers it with single bytes.

I'll widen the plain path instead of adding a second encoder. I walk the string and keep any byte from 1 to 0x7E. I fold a C2 followed by 0x80–0x9F into that one byte. Anything else drops me to the UTF-8 path, as before. The only guard is the first byte: if it is below 0x20 the text must take the 0x15 route, because a bare leading byte there selects a table. After this, every single byte stands for one character, so truncating the collected string at `max` cannot split anything. The UTF-8 path stays as it is, including its guard when `max` is under 2. In `EventDescriptors` I'll raise the title limit from 120 to 250, since the short event descriptor leaves room for that, and update the header comment.

The tests need to pin down several cases. Plain ASCII passes unchanged. U+008A, U+0086 and U+0087 become single bytes. C0 bytes inside a text pass through. A leading C0 gets the 0x15 marker. A control code next to a Cyrillic letter, or a right-to-left mark, sends the whole text as UTF-8. Cutting single bytes at the limit keeps the control byte, and a UTF-8 cut drops a split character.